Speech playback paths still build a WAV header in front of raw samples before handing them to the player. The diphone synthesizer reserves header space at the start of its buffer, writes a header on every flush, and reaches into Windows-specific code directly to wait for messages. Other sound producers also pad their buffers with headers or temporarily flip global playback flags. The diphone synthesizer should instead hand over plain samples together with their format. It should wait through the speech host rather than the platform layer, so it no longer depends on Windows directly.

Today the diphone buffer's write cursor starts at DiphoneWaveHeaderSize. Flush treats anything at or below that offset as empty. Otherwise it computes the sample count, calls text::WriteWaveHeader with DiphoneSampleRate, 8 bits and mono, and passes the whole image to PlaySoundBuffer. MakeRoom then spins on SpeechBusy calling platform::WaitMessage, which is the only reason this file includes platform/win.h. The cues, word-sound and MBROLA code are moving the same way: PlaySoundBuffer and PlayPcm take a span of samples plus a {rate, bits, channels} format, and waiting goes through CurrentHost().

So the cursor should start at 0, both in the Synthesis default and at the top of SpeakPhonetic. Flush returns when nothing is written. Otherwise it passes the span of the first `write` bytes with {DiphoneSampleRate, 8, 1} and resets the cursor to 0. MakeRoom waits with CurrentHost().WaitMessage(), so I can drop platform/win.h and include speech/host.h.

One edge case matters. The buffer no longer loses header bytes at its start, so MakeRoom's check against DiphoneBufferSize now leaves room for that many more samples per flush. Chunks get slightly larger, and that looks harmless. DiphoneWaveHeaderSize may now be unused here; I still need to check whether anything else refers to it before deleting it.

A test should check three things. A synthesized phrase reaches PlaySoundBuffer with the diphone format and exactly the bytes written. An empty synthesis plays nothing. The split forced by MakeRoom still produces contiguous, complete audio.